When several lines of the picture list are bad, makeshow reports all of them as one single problem. That problem spans several lines of output and counts as one broken source. Each bad line of the list should instead appear as its own error and count separately in the "N broken" summary.

In planJobs, readManifest hands back a PictureError whose message holds a line for each bad line of the list. Today I pass that whole message to problems.report in one call. So the output shows one report that covers several lines, and the broken count goes up by only one. The simplest fix stays in this function. I read the message with an istringstream and getline, and I report each line by itself. I don't change readManifest's error type to a list, because other callers probably rely on it. Any good entries it returns are still planned as before.

A message that ends in a newline leaves no empty trailing report, since getline stops there. The test should break two lines of the list with a bad size. It should then check that each appears as its own "pictures.txt:N" line next to the source failures, and that the summary says ", 4 broken in ".